In the lighting panel, clicking the already-chosen direction button a second time unchecks it and flips the direction to the other side, so the left/right pair no longer behaves as one choice. A repeat click on the chosen side should leave that side chosen, checked and stored.

The select-changed handler for kDirectionLeft and kDirectionRight works out the side as is(kDirectionLeft) == (msg.wParam != 0). When the right button is unchecked by a second click, wParam is 0 and the sender is not left, so the expression turns out true. SetDirection(true) and info.fx = 1 then pick left. The comment above it promises the opposite. The state of the check box tells me nothing useful here. The sender alone says which side the user clicked. So I take left = is(kDirectionLeft) and let SetDirection re-check that button and clear the other one. I am not trying to reason about the unchecked state at all.

The existing test in the light-control UI suite already checks right and notifies with 1. I add a step that unchecks right and notifies with wParam 0. Then I expect right to be checked and left not checked. The test goes on to the colour edits afterwards, so the stored record is still pinned by its later checks. Separately, the component-edit parsing becomes the shared ReadColourComponent and TakeComponent takes a member pointer. That part is only tidying.